Two menu commands are missing. The File menu has no way to run an accessibility check on the table before saving. Turning a row of pasted titles into headers takes several steps, because the Header toggle only marks the selected cells. Users want a File menu command that checks accessibility. They also want a Cell menu command that makes a whole row the header row in one step. The main-window menu test has to expect both.

The menusAsDesigned test in TestMainWindow compares each menu's captions against an exact list. Today it expects the File menu to go straight from "名前を付けて保存(&A)..." to a separator and then "終了(&X)". It expects the Cell menu to open with "見出し(&H)" followed directly by a separator. The main window now adds "アクセシビリティの確認(&Y)..." to the File menu, with its own separator, just before the one that precedes Exit. It also adds "見出し行にする(&R)" right after the Header toggle in the Cell menu. The expected lists must change to match, or the exact QCOMPARE fails.

I keep the test asserting the full caption sequence, not just checking that the new items exist. The position and separator layout are part of the design the test pins. In the File menu that means two separators flank the new item. In the Cell menu the new item sits before the existing separator. The new item's Ctrl+Shift+H shortcut and its behaviour, such as which row it picks when the whole table is selected, are not covered by this caption test. They probably deserve a separate check.